A record item's value formatter can only be a plain function pointer, so formatters that carry their own state, such as a lambda capturing a format or offset, cannot be used. Record items should accept any callable. The local-time tests should build their items the natural way and keep checking the same stamps.

The tests build their date and time items by passing the address of a free function: &stampDate and &stampTime in stampItems(), and &unixDate<0> in unixStampsAcrossTheAutumnChange. That matches a constructor whose formatter parameter is a raw function pointer. I am widening RecordItem's constructor to take a general callable, probably a std::function or a templated parameter. The address-of form probably still converts, especially for the template specialisation unixDate<0>. I still want the tests to pass the function names directly, as callers of a callable-taking API would. The constructor's other arguments (the Date or Time kind, the "RecordDate" and "RecordTime" names, and RecordItem::Shown) stay as they are.

Elsewhere, every other RecordItem construction site needs a look for the same pattern. So does any code that reads or compares the stored formatter as a pointer, since a wrapped callable cannot be compared or null-checked the same way. The tests should still pin down the existing behaviour. In particular, the autumn-change case must keep producing 02:30 twice and then 03:30 for the stamps one hour apart. That shows plain functions behave the same through the new parameter. A separate case with a capturing lambda would cover the new ability.